Importing a font from another format, together with the new BDF export, needs a window that holds the imported font but has no file of its own yet. Today a window counts as unsaved only when its name looks like NONAME plus a number. An imported font gets the source file's name with .pix instead. Plain Save would then write straight to that name without asking. Save has to ask for a file for such windows too. Opening that file must also not be matched against the imported window.

Right now TMDIChild decides whether a font still lacks a file from its name alone. SaveFontLib calls isUntitledName(m_document.fileName) and opens the chooser only for NONAME-style names or Save As. TMainForm::childShowing uses the same name test to skip such windows when it looks for a window that already shows a path. An imported font is titled after its source with .pix, so the name test can't tell it apart from a real file. I could widen isUntitledName, but the name doesn't carry that information. I'd rather keep an explicit m_untitled flag on the child.

setFileName clears the flag, because saving under a chosen name ends the untitled state. A new setUntitledName sets the name and then raises the flag. isUntitled() ORs the flag with the old name test, so existing NONAME windows still count. SaveFontLib and childShowing switch to isUntitled(). The import command needs addChildWindow, so that moves from private TMainForm into the public interface. Tests should check three things. An imported window asks for a file on plain Save. After saving, it stops asking. Opening the .pix path while the imported window is open does not just bring that window forward.